When the plugin deletes or moves the file of Winamp's current entry, the entry stays in the playlist and still points at the old path. In the playlist it then looks like a dead file, and after a move it no longer reaches the file in its new folder. Users want a per-profile choice: leave the entry as it is, remove it, or remove it after a delete and point it at the new place after a move. Winamp should still go on to the track it would have played anyway.

Today Act reads the current file name, calls Dispose with stopFirst true, and then sends Next and Play if the outcome is Disposed, MoveSkipped or FolderFailed. The playlist itself is never touched. Dispose also discards the destination it computed for a move, so the caller cannot learn where the file went. I want a host setting, playlistEntry, that returns 0, 1 or 2. It should default to 0 on ActHost so that hosts which ignore it behave as before. Dispose gets an optional movedTo out-parameter, set only on a real move, so an empty string means a delete.

Order matters. If I remove the entry before Next, Winamp's next choice shifts by one, so I read the playlist position up front and remove only after Next and Play have run. For mode 2 after a move, ChangeCurrentFile has to run before Next, while the current entry is still the disposed one. The position is read only when the mode is nonzero, which saves a call to Winamp in the common case. The playlist is touched only on a Disposed outcome, never when a move was skipped or a folder failed. If the removal fails because Winamp names no playlist editor, the user sees the message once per session, not on every keypress.

Other pieces change with this. The Plugin interface, Vandrel and SavedSettings expose the setting. The profile loader reads an optional later entry and warns when its value is bad. The whole-playlist run passes movedTo through and follows the disposed entries the same way. Tests should pin down several things: mode 0 leaves the playlist alone; mode 1 removes the entry at the original position after Next and Play; mode 2 repoints after a move and removes after a delete; nothing happens on a skip or failure; and the message appears only once.